The varnexctl command-line helpers don't match the layout the rest of the project now follows. Several lines run past the column limit: the ParseFlags signature, a couple of stderr messages, the ChangeOf lambda and the JSON printed by PrintDeleted. One-line function bodies such as Refuse(const org::Text&) sit on a single line. Running the project's formatter therefore rewrites this file, and that noise leaks into unrelated reviews. This file should be brought into line with the formatter's output so it is stable under reformatting. Behaviour, exit codes and output text must stay byte-for-byte identical.

Right now this file has the pre-reformat layout. ParseFlags puts `args` and `allowed` on the first line and only `out` on the continuation line. `Refuse(const org::Text&)` is a single-line function that forwards to the string overload. In SendAndWait, the "connection to the server is down" message and the server-refused message with its error code and GBK-converted error text both overflow the line. So do ChangeOf's returned lambda and PrintDeleted's JSON stream. None of this is a bug. The trouble is that the formatter, which now seems to use a narrower column limit and to disallow short functions on one line, wants all of these rewritten.

I'm applying exactly what the formatter would produce instead of hand-tuning a style of my own. The other files being reformatted alongside this one follow the same rules. They expand one-line bodies, break case labels onto their own lines, and wrap long calls and initializer lists. Matching the tool is what keeps later runs from generating churn. I'm not restructuring anything, such as splitting the long string literals into pieces. That would make the output text harder to grep for, and the formatter doesn't require it: breaking before `<<` is enough.

There are a few things I have to take care with. The string literals must keep their exact text, including the leading "varnexctl: " and the trailing newlines, because scripts may parse stderr. The `std::flush` in PrintDeleted has to stay attached to the same statement. The header that declares ParseFlags has the same overlong signature, so it has to be rewrapped identically to keep the declaration and definition looking alike. Other reformatted files, including the Qt form, the benchmark and the UI tests, are probably part of the same sweep.

Tests don't need new cases, because nothing observable changes. The existing CLI tests that check stderr text and exit codes such as kExitNoConnection, kExitTimeout and kExitServerRefused should pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.